The import tests script the dialog answers for the master timetable sheet twice, in two near-identical helpers that differ only in the number of morning periods typed in: one for the usual one-period case, one for the filled 129-class school with four. Any change to the dialog sequence must then be made in both places. There should be one scripted answer sequence that can take the morning count.

Right now answerForMasterSheet answers yes to continue, enters "3" to pick the third sheet "总任课表", accepts three values as read, enters "1" for the morning periods and confirms. answerForFilledSchool does exactly the same, except that it enters "4". MasterRoundTrip.OurOwnMasterWorkbookOfA129ClassSchoolComesBackWhole is the only caller of the second helper I know of. Keeping two copies means that if the importer ever asks another question, or asks in a different order, one copy can drift and fail in a confusing way.

I'm folding them into answerForMasterSheet with a morning parameter that defaults to u"1"_s. That keeps the existing callers unchanged and lets the round-trip test pass u"4"_s. I prefer the default argument over a separate wrapper because the only difference is one input string. Making the sheet index a parameter too is tempting, but every caller picks "3", so I'll leave it. I'll fix the comment so it says the morning periods are now supplied by the caller. No test behaviour should change: the queued answers are identical, so the existing tests serve as the check. I should grep for any other use of answerForFilledSchool before deleting it.